Errors raised while drawing a number can repeat environment values that were placed into the service request, because a reply may echo the request. Those values should appear masked in the error instead. Also, the refill after a draw ignores a pause that the service asked for; it should hold back until the service's pace allows another request.

Today RandomNumber waits for data when mustWait says the buffer cannot serve a draw, computes the result and advances nBufferPos. Then it calls UpdateBuffer whenever BufferUsed() exceeds BufferReload. Any Error from a failed reply passes straight to the caller. Request templates can now pull values from the environment, so that text may hold them. Rather than masking at every throw site, I move the body into drawNumber and have RandomNumber catch Error and rethrow masked(e). Exceptions of other types are not caught. UpdateBuffer probably needs the same split through fillBuffer, and checkReply stops being const because it records a Retry-After pause in m_notBefore.

The refill after a draw only keeps the buffer topped up, so it is the request that should yield to the service's pace. I guard it with mayRequestNow(), unless bWaiting is set. bWaiting is probably the flag for a draw that is already waiting. A draw that truly lacks data still goes through the wait path, which should wait for its turn. While a pause is in effect the buffer simply drains past BufferReload.

Tests should check three things. First, an error whose text contains an environment value comes back with %env:NAME% in its place. Second, after a 429 with Retry-After, draws above the reload mark send no request. Third, a draw that needs data still gets one once the pause ends.